Several test files each carry their own private copy of a whole-file read helper, and some also carry a write helper. The copies differ slightly, some opening in binary mode and some not. The test support code should offer one shared read/write so the copies stop drifting.

This test file defines its own readFile, which reads a path opened with std::ios::binary into a string through rdbuf. It also defines writeFile, which truncates the file and streams the text in. Another test has identical copies. The child-process and netns support code each has its own readFile taking a std::string, one binary and one not. The netns one is even exported from its header. The support paths header is the natural shared home, and it will declare readFile and writeFile in lumarok::test, taking std::string paths. The read returns empty when the file can't be read, and the write makes the file anew.

Here I drop the local copies and pull them in with using test::readFile and using test::writeFile. Callers pass fs::path, so they now depend on fs::path converting to std::string. That conversion is implicit on POSIX, but I should check each call site still compiles. I also need to check that the netns header's callers still see readFile, either through the added paths include or directly. Any <fstream>/<sstream> includes that nothing else uses probably need a look too. A test should pin down that the shared read keeps bytes exactly (binary mode), returns empty for a missing file, and that writeFile truncates an existing file.